Desktop hosts have no way to tell when the emulated program is running on its own, such as a slide show on a timer, rather than waiting for input. They need to know so they keep the screen awake only then. The platform's own internal timers must not count, and neither must a timer that keeps ticking while a dialog, message box, property sheet or menu waits on the person.

Today the timer list holds every running timer, but a timer does not record who started it. Both SetTimer and set_timer_untraced call start_timer the same way, so the program's timers and the platform's untraced ones cannot be told apart. The state also keeps no record of whether a modal loop is running. I'll add a flag on Timer, set only on SetTimer's path, and set it again when an existing timer is restarted. I'll also keep a count of nested modal loops in State. A RAII guard is the easiest way to hold that count in run_modal_loop and in the menu's run_loop. That covers dialogs, message boxes and property sheets, probably all through run_modal_loop, though I still need to check that. The query is a count check plus any_of, cheap enough to call on every fetch.

The edge cases come next. Nested loops must still read as modal after an inner one ends. A reset inside a loop may zero the count before the guard's destructor runs, so the decrement clamps at zero. A window timer has to stop counting once its window is destroyed. The tests should pin down each of these cases, and each of the four modal kinds, before, during and after.